When a block-spectrum job browses the loading database, the batch browser's "Maximum Range" shows the batch's raw upper stress. Once that batch is taken, the stress box shows the range scaled by the spectrum's largest level. The browser should show the value the job will actually get, so both agree.

Today `BrowseLoadingBatch` formats `f * db.BatchUpper[b]`. For a spectrum, though, the stress box scales the range by `ShownRangeFactor`. That factor is the relative stress of the highest level, falling back to 1 when it is not positive or not finite. It is 1 for any other loading type. A batch whose top level is not at 1 therefore shows one range in the browser and another after taking. To fix this, I split the factor functions so they take a loading type, a level row and a count, not `ProgramState`. The browser can then ask about a database batch without taking it into `loadingData`. The existing `LargestLevelFactor` and `ShownRangeFactor` become thin wrappers, so nothing else changes.

The browser must count levels exactly as `TakeLevels` does. A count that is not above 0 (NaN included) gives none, and otherwise the count is rounded by `CInt` and capped at `kLevelMax`. I move that rule into one shared function that both callers use, so they cannot drift apart. With the early return gone, `TakeLevels` no longer zeroes `SpectrumLevelCount` itself. I still need to check that the rest of the function sets it from `m`, including when `m` is 0. Tests should pin down that the browser's upper matches the stress box after taking, and that non-spectrum types still show `BatchUpper`. They should also cover zero, fractional and over-limit counts.